The benchmark's "click" figure is only useful when compared with the "repaint" figure, which is the cost of repainting every label, the menu bar and the window with nothing changed. Today the two are measured in separate runs, one after the other, so any drift in machine load, CPU frequency or caching between those phases skews the comparison. I want the click and repaint samples collected under the same conditions, so their difference reflects the click handling and not the moment it was measured. The output lines, the paints-per-op figures and the "about" measurement should stay as they are.

Right now `measure` calls `timeEach` three times in sequence. It runs `clicks` click steps, then `clicks` repaint steps, then `cycles` about-dialog steps. Each call returns a vector of nanosecond samples, and `report` gets the unsorted samples, which it sorts itself, plus a paint count taken before the phase began. It prints min, median, max and paints per op, where paints per op is `counter->paints - paintsBefore` divided by the sample count.

The trouble is that the repaint figure serves as a floor for the click figure, yet it is sampled in a later time window. If the machine settles, heats up or gets busy between the two loops, the medians drift apart for reasons that have nothing to do with the code. The fix is to interleave them: inside one loop over `n`, time one click and then one repaint. That way both series see the same conditions, and any slow drift lands on both equally.

Interleaving breaks the current shape. `timeEach` owns its loop, and `report` works out paints from one "before" snapshot for the whole phase. Once the phases alternate, a single snapshot would mix click paints and repaint paints together. So each step has to record its own paint delta next to its time. I'll bundle the samples and the accumulated paint count into a small struct. A helper will then take a snapshot of `counter->paints`, start a `QElapsedTimer`, run the step, push the elapsed nanoseconds and add the paint delta. `report` then only needs the struct, and divides the paints by `samples.size()`. I thought about keeping `timeEach` and passing it an index parameter, but the loop has to live in `measure` to alternate the two steps. A per-step helper that the caller drives is simpler than a two-step variant of `timeEach`.

The click step keeps its current behaviour. It alternates `lblNeon_Click` and `lblArgon_Click` on `n % 2`, with index `n * 37 % 90`, and then calls `processEvents`. The repaint step keeps calling `update` on the window and on every child widget. Each step ends with `processEvents`, so the paints it triggers are counted inside its own timing and not leaked into the next step's delta. The about loop has no partner to pair with, so it stays its own loop of `cycles` iterations, now using the same helper.

On edge cases: `report` reads `samples.front()` and indexes the middle, so it already assumes at least one sample, and that assumption holds no more or less than before. If `clicks` or `cycles` were zero it would misbehave just as it does now. I won't reserve capacity any more. The vectors are small and a reallocation falls outside the timed region anyway, since the push happens after `nsecsElapsed` is read. The printf format and the names "click", "repaint" and "about" stay the same, so anything parsing this output should keep working, though that is worth a check.

To check it, I'd run the benchmark and confirm three lines in the same format come out. The paints/op for click and repaint should be plausible and separate, with repaint roughly matching the number of widgets plus the window rather than a blend of both phases.